Token exchanges from the relay's request threads run strictly one at a time, because the shared libcurl connection cache must not be used from several threads at once. When one exchange is slow, every other exchange waits behind it. Exchanges should be able to run concurrently without breaking libcurl's threading rules.

Today TokenExchange holds a mutable std::mutex, _exchanging, and exchange() is serialised on it. The header comment gives the reason: every request joins the process-wide libcurl share, and libcurl's connection cache is not supported from concurrent threads. The lock is a workaround for a restriction in the HTTP layer, not something the token exchange needs. The real fix belongs in the curl wrapper. There, each thread keeps its own easy handle in a thread_local, so its open connections stay private to that thread, while DNS answers and TLS sessions stay shared process-wide. A nested request on a thread that already holds its handle gets a fresh handle of its own. When a request ends, curl_easy_reset clears that request's options but leaves the connections open for reuse.

With that in place I remove the mutex and the <mutex> include, and add a comment to exchange() saying exchanges may run on several threads at once. The remaining members, _tokenUrl, _appKey and _appSecret, are only read, and the method stays const. I still need to check that nothing else in the exchange path depends on the lock. A test should run several exchanges in parallel against a local endpoint and check that every one gets its own correct result.